Exporting a large class's results to CSV is slow. The date of every line is parsed again, yet a class has only a few distinct dates, each repeated on many lines. The export should produce the same CSV, only faster, so that big classes stay responsive.

Today resultsCsv first works out the DayMonthOrder from all record dates. It then calls QuizDateTime::iso(r.date, r.time, order) for each record, and that call parses the date text into a QDate every time. With thousands of students and hundreds of lines each, the same few date strings get parsed again and again. I'll keep a QHash from date text to QDate, made before the loop and filled inside it. Each string is then parsed once with QuizDateTime::date, and the cached day goes to a new iso overload that takes a QDate plus the time text. The string-based iso can delegate to that overload, so output stays the same. The caching lives in the caller, where the order is worked out.

Invalid dates are cached as invalid QDates, and the overload still returns empty text for them. A test should check that the CSV's time column is unchanged. That covers valid and invalid dates, a missing time, and day-first versus month-first classes.